The stretch and linear fitting transition effects each have their own copy of the same render setup. That setup asks the host for the effect's layer, prepares the input and output worlds, and resolves the "From" and "To" popups to either the input or another layer fitted into the input's frame. The effects should share one path for this, so they cannot drift apart and future transitions get it without copying.

Right now each transition's LuSmartRender calls AEGP_GetEffectLayer and returns early on error, then calls prepareRenderWorlds. It then runs a file-local `source` helper twice. That helper reads the popup's integer, maps it through selectLayerParam, and either aliases the input or calls checkoutLayerWorld with wholeRect(input). The plain Fitting effect repeats the layer query as well. I'll move the layer-query-then-prepare step into a Lumora-level function next to prepareRenderWorlds, so Fitting can use it too. The from/to checkout goes into the Transition namespace, next to checkoutLayerWorld. The transition helper takes the popup's integer value, not a ParamIndex, because each effect has its own index enum. The fillSettings lambdas loosen to int for the same reason. I'll bundle the results in a TransitionWorlds struct and destructure it in the callers, so the rest of each render body stays as it is.

Edge cases come first. If the layer query fails, ready must end up false. I set it false before that call, since the early return bypasses prepareRenderWorlds. If either checkout fails, I clear ready as well. The callers still return on any error. I'll need to declare TransitionWorlds, with bpc defaulting to BPC_8, and add the new declarations to the headers. A test should pin down that a popup resolving to 0 yields the input itself. It should also check that a failure checking out "To" is returned with ready false.